In TForm13's list of sales, the customer-name column ("Müş.Adı") is too narrow. A customer whose name is as long as its field allows appears cut off, so users cannot read who the invoice belongs to. The column should be wide enough to show such a name in full.

TForm13::buildWidgets sets up DataSource1 over ib1 with fixed pixel widths per column. SATFIRMAADI gets 140 while the neighbouring number, date and amount columns get 55 to 75. That width was probably chosen for short demo names such as "KARDEŞLER KAFE". Once the screenshot and window tests rename a customer and a supplier to names that fill the field, like "ÖZTÜRK İNŞAAT TAAHHÜT SAN.TİC.", this column is where the text gets clipped. I widen it to 225 and add a comment saying the width is meant to fit a name as long as the field.

I keep the fixed-width approach that every other column here uses rather than auto-sizing one column. That keeps the layout predictable and matches the rest of the grid. The catch is that the other columns lose room at small window sizes, so I should check that the grid still fits at the 1366×768 size the window tests use.

The window test that calls giveLongNames should show the long customer name uncut in this column. I should also check other grids showing SATFIRMAADI or CFIRMAADI for the same clipping.